Folder sync promises to watch up to 60 folders, but only about half of those are actually watched, and adding a folder never refuses. Users should be told plainly when a folder can't be watched, and the stated limit should match what the watcher really does.

Today kMaxWatchedFolders is 60, and the comment says one wait holds 64 handles. But the watcher waits on two handles per folder plus its stop event, and it clamps to (MAXIMUM_WAIT_OBJECTS - 1) / 2 on its own. So folders past that point are parsed, saved and shown, yet silently never watched. AddWatchedFolder has no cap at all, so the dialog can grow the list past even 60, and the file simply gets cut on the next read. I'll set the constant to 31, which is what one wait can hold. The watcher should clamp to that constant, with a static_assert that 2 * kMaxWatchedFolders + 1 still fits, so the two numbers cannot drift apart again.

AddWatchedFolder will return bool. A case-insensitive duplicate still counts as success, even when the list is full. Only a new folder that finds no room returns false. In OnAddFolder that case shows a message that the pictures are added but the folder is not watched. The test should fill the list through ParseWatchedFolders, then add a duplicate in a different case with a trailing backslash and expect true. Adding a new folder should return false, and the size must stay at the cap.